The form test suites each hand-roll the same database setup: a temporary settings folder, a test database, and a data module built over it, plus matching teardown. The selection-dialog tests also carry a private helper that waits for the next modal dialog and acts on it. The sibling grid-form suite handles modal dialogs with a one-shot timer that does nothing if the dialog is not up yet. This boilerplate should live in one shared test fixture so every form suite sets up and tears down the same way, and waits for modal dialogs reliably.

Today TstSelDialogs owns a QTemporaryDir, a unique_ptr to test::TestDb and a unique_ptr to TDM. In initTestCase it points the settings folder at the temp dir and builds the database and the data module. In cleanupTestCase it resets the data module before the database. The bill-form and grid-form suites repeat this word for word. This file also defines onModal in an anonymous namespace. It re-posts a zero-length timer until a modal widget of the wanted type appears. The grid-form suite uses a bare single-shot timer instead, which can fire before the dialog exists and then do nothing.

I am moving all of that into a shared test::FormFixture with start(), stop(), db() and count(), and exposing onModal as test::onModal. This suite then only keeps a fixture member, calls start() after QORVAN_REQUIRE_TEST_DB, and calls stop() in cleanupTestCase. Its db() accessor keeps working unchanged, and a using-declaration keeps existing onModal calls compiling. The dm.h, settings.h and testdb.h includes can go here, since the fixture header probably pulls in whatever the tests still need. The other suites switch over in the same way.

One thing to preserve is teardown order. stop() must drop the data module before the database, as the current resets do. The settings folder also has to be set before either object is built. The existing cases should pass as they are. One case checks that a cancelled dialog leaves the caller's list untouched, and that case goes through onModal, so it exercises the helper's new home.